The screenshot tool should produce the same Remover board on every run, so that pictures of the same screen from two builds can be compared directly. Today the Remover shots may not show the same board each time. The tool should also capture the fifth help page, which it currently skips. The game-frame benchmark should likewise draw the same Remover board on every run.

For each mode and detail level, the tool today seeds BlockRandom and std::srand with 48213. It then switches to the game type window and starts the mode with gameType->OnCommand(mode, 1). For Remover that is probably not enough to fix the board. My guess is that Remover picks its deal some other way, so two builds can come up with different boards. A deal with its own number gives Remover an explicit, fixed board. I will add StartRemoverDeal on GameTypeWindow and call it with the same number for Remover only. The other modes keep going through OnCommand, because seeding already makes them repeat. I still need to check how OnCommand chooses the Remover deal, so that the new entry point leaves the window in the same state apart from the deal. I will pull 48213 into a named constant so the seeds and the deal number can't drift apart. The benchmark path gets the same branch, so its Remover frames measure a fixed board too.

Separately, the help loop stops at page 4 and never shows page 5. I will raise the bound to 5, but I need to confirm the help window really has five pages, or the last shot will just repeat the fourth. A test should check that two runs give byte-identical Remover pictures and that help_5 is written.